Asking the program to end after a number of passes counts those passes from when the program started, not from when the request is made. A late request can end the program at once, or earlier than asked. The count should run from the moment of the request.

Right now EndAfterPasses stores the given count as an absolute threshold in g_endAfterPasses. ProgramEndRequested then compares g_passesRun, which counts every pass since the start, against that threshold. So a call made after some passes have already run ends the loop too early. If enough passes have run, the next check ends it immediately. The header comment says "after `passes` passes", which reads as relative, and the code does not match that.

My fix is to turn the relative count into an absolute target when the call is made: g_endAtPass becomes g_passesRun plus passes, and zero or a negative value keeps the meaning "never". I considered resetting g_passesRun instead, but PassesRun exposes that counter, so I leave it untouched. The signal path through StopSignalReceived stays the same. The header comment needs rewording to say "from now". A test should make the request after a few passes have already run and check that the end comes exactly that many passes later. It should also check that passing 0 cancels an earlier request.